Some lines in the solve tool run past the project's line-length limit. The overlong one is the call that reads the KOLBRIX_SOLVE_TUNE environment variable into the solve options. It should be wrapped to fit the limit, with no change in behaviour, so the file reads consistently.

In ToolSolve, when KOLBRIX_SOLVE_TUNE is set, the code clears options.variants. It then makes one sscanf call with the format "%d %lf %lf %lf %lf %d", reading into segmentFrames, estimateWeight, positionBucket, speedBucket, moverBucket and statesPerPlace. The first line of that call holds the format and three arguments, and that puts it over the length the rest of the code keeps to. The same sweep is probably wrapping long lines in the cell map, the fairness measurement and the tests too.

The fix is only a re-wrap. I move positionBucket down to the continuation line, so the first line ends after estimateWeight. I leave the format string, the argument order and the variants.clear() exactly as they are, because the arguments must still line up one-to-one with the conversions. I also choose not to pull out a helper or add checks on the sscanf return value, since that would change behaviour. No new test is needed. The existing solve tool tests should pass unchanged, and the build should compile cleanly.